The Qt platform has no memory between runs. The player's choices, such as sound off or a framed window, are lost each time the game starts. A settings file that is damaged or unreadable must not stop the game. It should fall back to the defaults, say so once on standard error, and keep the bad file aside rather than overwrite it. The game also cannot pause its timers while the player is away and resume them in the order they were due. It is not told when the player switches to another program, and a window of its own being rebuilt must not count as a switch.

Today this platform class implements the platform and Host interfaces but has no answer for the new calls `setting`, `keepSetting` and `holdTimers`. It also does not know the timers it has made, so it cannot act on them all at once. It never watches application activation, so the main window's `onDeactivate` is probably never reached on Qt. Host also gains `timerCreated`, `timerDestroyed`, `timersHeld`, `contentOrigin` and `windowModeChanged`. QtTimer needs `hold`, `letGo` and `timeLeft`, and the main window needs `contentOrigin`. I still need to look at those sides.

For settings I use QSettings in native format, user scope, with "tomiro" as both organisation and application. On Linux that gives an INI file at $XDG_CONFIG_HOME/tomiro/tomiro.conf. QSettings only reads the file, and only has a status, on first use, so I touch `childKeys()` once and then look at `status()`. A folder sitting where the file belongs may not show up as an error there. I therefore also check that an existing path really opens for reading, and report it as "unreadable" rather than "damaged". In either case I remember the path, print one line and return nothing, so `setting` yields nullopt and the game takes its defaults. The read happens once, guarded by `settingsRead_`.

Writing over a bad file is the delicate part. On the first `keepSetting` after a failed read, I move the old file to the same path plus ".damaged", removing any older aside first. Only then do I start a fresh QSettings. If the rename fails, I say the settings could not be written and give up instead of destroying the player's file. Every write calls `sync()` and reports a non-NoError status with the file's native path. That way a full disk or a read-only folder shows up instead of silently dropping the choice.

For held timers I keep a plain registry of QtTimer pointers, filled from the timers' own creation and destruction through Host. Holding is idempotent through `timersHeld_`. On release I start them again in order of time left. I use `std::stable_sort` so that equal times keep their creation order and ticks arrive as they would have without the pause.

Deactivation is where the obvious approach fails. Reacting to `focusWindowChanged(nullptr)` would fire whenever the main window is rebuilt for a frame change, or when focus passes between the game's windows. Instead I follow `applicationStateChanged`: leaving the active state starts a 200 ms single-shot timer. When it fires, I ignore it if the application is active again or is closing. Within 1500 ms of `windowModeChanged` I restart the wait, because a rebuilt frame can take that long. `lastFocus_` tracks the last non-null focus window through a QPointer, so a destroyed window does not leave a dangling pointer. The game is told only if that window was the main window's handle, or a widget whose top level is not one of the game's windows, such as a message box over the main window. The game's own windows already wait for the player. The handler goes through `callGame`, and the destructor resets the timer first so nothing fires while the platform is torn down.

Tests should run the settings cases each in a process of their own with a temporary XDG_CONFIG_HOME, since Qt reads the location once. One case keeps a setting, reads it back and checks the INI content. A text file that no reader accepts must give nullopt, the "damaged" line, a fresh file with the new value, and a ".damaged" file beside it. A folder in the file's place must give the "unreadable" line and the same aside. Deactivation is hard to drive through a real window system, so it is probably better covered through the simulation's `deactivate`.